The standard particle emitter misbehaves in a few separate places, and each needs to match what callers and the stored data expect.

- When an emitter's use-matrix flag is set, oriented particles turn by the emitter's matrix but ignore its translation.
- An emitter whose live particles were never written to a tank fails at render time instead of simply drawing nothing.
- A batch-destroy callback that refuses is silently ignored.
- An emitter's own update leaves a stale bounding sphere stale.
- A zero-life particle stores 0 instead of the true reciprocal of its life.

All of these should now behave consistently.

I start with the per-particle matrix path in UpdateBatch. Today a particle's position moves by dt times its velocity, and then its distance from the origin feeds the radius. The turn matrix only rotates the rows, so nothing adds turn->pos. An oriented particle under an emitter with the use-matrix flag therefore ends up rotated but untranslated, and the tank holds the wrong positions. The fix is to add the turn translation after the velocity step and before the distance is measured. That way the emitter's bounding radius covers where the particle really is. A test should lock the tank after an update and check every component of m.pos against the expected translated values.

Next is GxParticleStdEmitterBeforeRender. It raises "live particles without a tank" whenever the tank property is missing or its tank pointer is null. An emitter can hold live particles whose tank property has written nothing yet, so no tank has been made. That is an empty draw, not bad data. I still want it to fail when the property is absent, or when numWritten is above zero and there is no tank. Otherwise it should go on and draw nothing. I could drop the null-tank check entirely, but that would hide a real inconsistency. Keying on numWritten keeps the error for the case that is actually broken. The comment above the function should say "tank property" to match. A test should emit particles with no tank and expect the atomic's render callback to return the atomic.

In GxParticleEmitterUpdate, the batch-destroy callback's result is thrown away. A refusal still moves the batch to the spare list and the update carries on. Every other callback step in this function returns nullptr on failure, so this one should too. I return before unlinking, so a refused batch stays where it is. Also, GxParticleEmitterUpdate does not refresh the atomic's bounding sphere when the interpolator marks it dirty, even though the update rebuilds radiusSq. I check that the atomic is non-null, because the function accepts a null atomic, and then call GxAtomicInterpolateBoundingSphere when the dirty-sphere flag is set.

For GxParticleEmitterRender, I cache the offsets before the beforeRender callbacks run. Probably the class or its callbacks can change between an update and a render, and then the offsets the render path reads would be stale. Caching them here is cheap and makes render independent of whether an update ran first. Whether GxParticleEmitterCacheOffsets is idempotent and cheap enough to call every frame still needs a look.

In EmitOne, a zero lifespan currently stores 0 in oneOverLife. That makes a lifeless particle look as if its age never advances. The plain reciprocal gives infinity, which is the honest value. The next update drops the particle because its life already exceeds its span, before any code scales by oneOverLife. So the guard buys nothing and misreports the data. One edge case remains for me to verify: anything that reads oneOverLife between emission and the next update, such as a render in the same frame, must tolerate infinity.

Tests should cover each step. With the emitter made inactive, one update should clear the dirty-sphere flag and leave the particle count unchanged. The tankless render should succeed. With a refusing batchDestroy and emitting off, updates should run until the particles die, and the update that meets the empty batch should return nullptr. A zero-life emission should store an infinite oneOverLife, and the next update should drop that particle.